Once Tesserama is installed under a prefix, with the executable in bin/ and the data in share/tesserama, the game looks for its supplied files (Gui and the rest) only beside the executable, so it finds nothing. The help pages go missing in the same way, because an installation keeps them under share/doc/tesserama. The game should run correctly from a build tree and from any installation prefix, and it should find both its data and its help.

At present ProgramFolder caches WithSeparator(ExecutableFolder()), and Help::PageFor appends "Help/HtmlHelp/" to that path. This is correct in a build tree, where the data lies beside the binary. In an install layout it points into bin/, which holds no data. I want to keep the lookup relative to the executable rather than baking in a configure-time prefix, so that a relocated install still works. Two candidates cover both cases. The first is the executable's folder. The second is "../share/tesserama/" beside it. I take the first one that contains a "Gui" folder, which is a cheap sign that the supplied files are present, and I normalise it lexically so the ".." disappears. If neither candidate has a Gui folder I fall back to the executable's folder, so the old behaviour and its failure mode stay the same. I keep the package name in a single constant because it appears in both share paths.

Help needs its own rule. The program folder's Help/HtmlHelp wins if it exists; otherwise the path is "../doc/tesserama/HtmlHelp/" relative to share/tesserama. PageFor then uses HelpFolder instead of building the path itself. I expose FindProgramFolder and FindHelpFolder taking explicit folders so that tests can build a temporary prefix. The tests should cover a build tree, an install, and the case with neither present, plus help found beside the data versus in doc. Every result must end with a separator.